The fake version of the desktop's folder operations lives privately inside the start-up tests. Other tests now need it too, for example the new tests that drive the program through a shared fixture and check where its data folder is found. Copying the class into each test file would let the copies drift apart. The start-up tests should use one shared fake instead. They should behave exactly as they do now, and other test files should be able to use the same fake.

Today the start-up test file defines FakeFolders in its anonymous namespace as a UserFolders implementation. Each system answer is a public field the test can set: family defaults to 2, name to "alice", and system, drive, profile and defaultProfile start empty. Application data resolves to "/Application Data" under the user folder. Real file work (isFolder, isPlainFile, makeFolder, fileSize, copyFile) is forwarded to a DesktopUserFolders. The constructor takes a root path and stores it in m_root, but nothing ever reads m_root. The fixture builds it as folders{root.path()}. Because the class sits in an anonymous namespace inside a test source, no other test can reach it.

My plan is to move the class into a shared test header under the test namespace, next to the other shared helpers. The unused root argument goes away, so the fixture holds a default-constructed test::FakeFolders. The QTemporaryDir stays, because the fixture still has its own root. In this file the change is the new include, the deleted local class and the new member type. I still need to confirm that the shared version keeps the same defaults and forwarding, especially family 2, the "alice" user name and the application-data suffix, since the existing start-up tests depend on them. This work adds no new behaviour to test. The start-up suite passing unchanged is the check, along with the other tests that include the header compiling against the same class.